The progress dialog puts the full target folder into its folder line as-is. A long extraction folder runs past the label, so the end that tells you where files are going is lost. Long folders should be shortened in the middle so both ends stay visible, with the full path still available as a tooltip.

Right now frmProgress sets m_lblFolder to QString::fromStdString(mdlState::AppSettings.LastExtractFolder) with nothing else done to it. A long path overflows the label and gets clipped or stretches the dialog. The overwrite dialog has the same issue with its file labels, so I'm adding one shared helper, ElidedText::FitPath, and calling it in both places. It takes the label as well as the text because the fit depends on that label's font metrics and contents width. I'm cutting in the middle instead of the end because the final folder name, like RESOURCEN.UNP, matters more than whatever fills the middle of the path. The helper should set the full path as the label's tooltip only when it actually shortens the text.

The existing selected-rows test compares lblFolder's text to Target(). It can't assume the path fits anymore, so it should use the tooltip when one is set and the text otherwise. A new test should use a folder with 300 'f' characters. It should check that the text starts with "/data/ff", ends with "/RESOURCEN.UNP", fits within contentsRect().width() according to fontMetrics, and that the tooltip equals the whole folder.